Loading a whole BMP file into memory, with its error reports, is written out privately in this image reader. The palette reader does the same job, and this copy has to be kept matching it by hand. I want one shared loader that both readers use, so a missing, unreadable or oversized file gives the same "ERROR: ..." text and exit status from either reader. Nothing users see should change.

At present the anonymous namespace holds readBmpFile. It opens the path with kit::openInputFile and finds the size by seeking to the end and calling ftell. If the open, either seek or the size fails, it calls perror with "ERROR: Can not open " plus the path and then kit::fail(1). A bad_alloc while sizing the buffer prints "ERROR: Could not malloc %ld bytes for file". A short fread prints the "read only %ld of %ld bytes" line and then perror("fread reported"). Its own comment says it reports the way the palette reader does. That is a second copy of the same behaviour, and only care keeps the two the same.

I'll take the local function and its FileCloser out and include kiln/graphics/bmp_file.h, which will carry the shared loader. With that, <memory> and common/files.h are no longer used here, so both includes go. <new> stays for now, but I still need to check whether anything left in this file uses it. The call sites here should keep compiling unchanged, so the shared function needs the same name and signature. I need to confirm it does and that it lands in the namespace these calls resolve to. The palette reader should probably switch to it as well. A test should cover a missing path and an empty file, and check the exact stderr text and the exit code of 1. It should also check that an ordinary BMP still loads byte for byte.